A few statements in the server store, and a type alias in the song list model, are wrapped unevenly. They have broken string concatenations and long conditions at awkward points, so they don't match how the rest of the code is formatted. This makes the SQL text and the few-or-many branch in the search harder to read. It also means that running the project's formatter over these files produces churn. I want these spots brought into the standard formatted shape, with no change in behaviour.

There are three problem spots in the store. In `Numbered`, the SQL that aggregates each song's `int8send(seq)` in key order is passed to `db_->Run` as an expression that wraps mid-argument. In `PlaceFew`, the query that selects the key column and `seq` with a `LIMIT ?` breaks `", seq LIMIT ?"` onto its own hanging line. In `FindContaining`, the condition that checks `numberings_.count(keyNumber - 1) == 0` and then calls `PlaceFew` splits inside the call's argument list. That split hides the fact that the second operand compares the assigned status against `kMany`. The `StoreSearch` alias in the song list model likewise breaks after the `=` instead of inside the parameter list.

The fix is to reformat these spots exactly as the formatter would lay them out. That means opening the `Run` call and putting its arguments on their own lines, and breaking the `&&` condition at the operator so each operand reads whole. I am not rewriting the queries, for example building the SQL string first, because that would be a behavioural-looking edit mixed into a formatting one.

Nothing semantic may move. The SQL text must stay the same character for character, including the spaces at the string joins. The assignment to `s` inside the condition must still happen only when the numbering is absent, because of short-circuiting. The early `return s` must still apply only when the result is not `kMany`. A test only needs the existing search and numbering paths to keep passing. A formatter check over the touched files should report no differences.